Comment cards that sit just before the first group's line get lost when a deck is read. This happens for the first elastic pile segment, and similar gaps exist for cross-section groups and structure member groups. Those comments should be kept under the group they introduce, so that a deck read in and written back keeps them in place.

In take_segments, each linear (elastic) segment keeps only the comments that follow its line. It takes them from the next group's card messages, or from pile.line_held for the last segment, and files them under pile_segment_base + k. The messages attached to the first group's own card are the comments that stand before that line. Nothing reads them, so a "C before the first" card vanishes. The fix is to read those messages for k == 1 only, under the same owner, before the existing call. Then "before the first" comes ahead of "after the first" in the kept order. Doing this for every k would be wrong. For later groups, the messages on their card were already handed to the previous segment as its trailing comments, so they would be counted twice.

The same gap exists in the cross-section reader (section_from_deck) and in the structure member lines (g == 0). Those spots need the matching treatment. The pile test should pin down both the mixed case, where "first line" goes under segment 1, and the elastic case, with "before the first" and "after the first" both under segment 1 and in that order.